The admin command line tool only knows `init`, which creates or updates the archive tables. There is no way to fill an empty archive with a sample shop for trying the program out, and no way to rebuild stock levels from the recorded movements when they drift. I want a `demo` command, with an optional `--articles N` (default 60), that builds a demonstration shop in an empty archive and reports what it created. I also want `ricalcola [CODICE]`, which recalculates stock for one article or for all of them and shows progress. Database failures should print a readable message rather than crash the tool.

Today `main` handles exactly one command. `init` calls `ApriConnessione(sessione())`, prints any error string it returns, prints the connection string and `VersioneSchemaArchivio()`, and then calls `ChiudiConnessione()`. Anything else falls through to `uso()`, which lists only `init` and returns 2. Nothing in the tool seeds data or repairs stock, so a fresh archive stays empty, and wrong stock levels can only be fixed by hand.

I am adding two commands, and all three need the same startup: open the session, make sure the schema is ready, and report failure on stderr. I put that in a small `apri()` helper built on `AvviaSessione`, which returns an `EsitoAvvio` with `riuscito()` and `errore`. I prefer this to calling `ApriConnessione` three times, because the startup logic is then written once. `init` then becomes just `apri()` plus the summary line. Because `init` no longer calls `ChiudiConnessione`, I need to check whether the session object closes itself at shutdown or whether the process exit is enough. The demo creation and the recalculation run many queries, and the database layer probably throws `ErroreDatabase` instead of returning error strings. So I wrap the command dispatch in `main` in one try/catch that prints `e.testo` and returns 1, rather than guarding each call site.

For `demo`, the argument is looked up with `indexOf("--articles")` over the whole argument list, so its position does not matter. A missing value makes `value(i + 1)` empty, and `toInt` then fails, so the tool reports an invalid number and returns 2, the same code as a usage error. Zero and negative values are rejected the same way. Parsing happens before `apri()`, so a bad argument never touches the archive. After `CreaNegozioDimostrativo(articoli)` succeeds, I report the variants counted in `TabTag`, the movements counted in `movimenti`, and the elapsed time from a `QElapsedTimer`. Whether the archive really is empty is up to `CreaNegozioDimostrativo`, and I need to confirm it refuses a populated archive and returns an error string.

For `ricalcola`, `argomenti.value(1)` is empty when no code is given, which `RicalcolaGiacenze` should treat as "all articles". It takes a callback with phase, total phases and a description, which I draw on one line using `\r`, padding the description to 30 characters and flushing. The final summary also starts with `\r` and appends 20 spaces so it covers the tail of the last progress line. The function returns the number of articles processed, which I print together with the time.

`CreaNegozioDimostrativo`, `RicalcolaGiacenze`, `AvviaSessione`, `Valore` and `ErroreDatabase` need to exist in the headers I include, and the build for the admin tool must link the stock and demo sources. Tests should pin down that `demo --articles 0`, `demo --articles abc` and `demo --articles` with no value all exit with 2 without opening the archive, and that a default `demo` creates 60 articles. Recalculating after tampering with stock should restore the values derived from movements, for one code and for all. An unknown command should still print the usage text and return 2.